The list box wrapper gives no notice when the user picks a row, so dialogs built on it cannot react to a choice. They need one notification per user choice: any click on a row, even the row already selected, and any key that moves the selection. Selecting from code must stay silent.

Today CListBox is a QListWidget with owner-draw support, a hit test and a selection accessor, but nothing tells its owner that the user chose something. Qt's own currentRowChanged or itemSelectionChanged seem the obvious hooks, but they do not fit. They fire when SetCurSel changes the row from code, and they stay silent on a click on the row that is already selected, which callers still need to see as a choice. So I add a selChange(int) signal and raise it from overridden mousePressEvent and keyPressEvent. Each override lets QListWidget handle the event first, so GetCurSel already reports the new row when the signal carries it.

For the mouse, only a left press that lands on an item counts; empty space below the rows counts for nothing. For keys, I compare the selection before and after. A Down key on the last row then raises nothing. The header needs the signals section and the two overrides, and the source needs the QMouseEvent and QKeyEvent includes. A test should check four cases. SetCurSel raises nothing. Two clicks on the same row raise two signals with index 1. A click below the rows raises nothing. Of two Down presses, only the one that moves the selection counts.